Exporting many conversations to PDF or HTML is slow, because the export thread writes one conversation file after another on a single thread. I want these exports to use several processor cores, so that large exports finish sooner. Nothing the user sees may change: file names, progress, cancelling and the reported failure must all behave exactly as they do with the sequential export today.

Today the export thread writes PDF and HTML exports one file per conversation, in turn, under the progress dialog. It reads the dialog's cancelled flag between messages, and on failure it removes what the run wrote. Writing the conversations in parallel is natural, since each one goes to its own file. The hard part is keeping the observable result sequential. Names must still be given in conversation order, because uniqueness suffixes depend on that order, so I assign names up front on the run thread. Progress must count the messages written in export order, not whichever writer happens to be fastest. The reported failure must be that of the earliest conversation that did not finish, and writers past it should stop early, because their work is discarded anyway.

I pull the PDF and HTML path into exportConversations, leaving text and CSV alone since they share one output file. I also add a writer pool. To bound memory and open files, it runs only a limited number of conversations ahead of the oldest unfinished one. The pool's destructor must wait for every writer before cleanup deletes files. The thread count is the processor count capped at 8, and setExportWriterCount overrides it for tests. Tests should compare the output files, progress sequence and error against a single-writer run. They should also check cancelling partway through, and a failure in a later conversation while an earlier one is still running.